On Windows, a job that works from a split archive cannot fully clean up after itself. The joined first part stays open until the job ends, but the job removes its archives before that point. On Linux the name goes away while the file is still open. On Windows the removal of that first part fails, so the file is left behind.

Files opened through our no-follow open should allow their name to be deleted while they are open, as they do on Linux. Shared callers should not need Windows-specific ordering.

`FileDescriptor::OpenNoFollow` first refuses links by setting `ELOOP`. It then hands the path to `_wopen` with `_O_BINARY | _O_NOINHERIT`. The runtime's open does not let another caller delete the name while the file is open. The Linux-side callers are written on the assumption that they can remove a file they still hold, and the joined first part of a split archive is the case that hits this. `_wsopen` with `_SH_DENYNO` does not help, because the runtime's share modes cover read and write only and never include delete sharing. Closing the file before removal would push a Windows quirk into shared job code. So I open with `CreateFileW` using `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, then wrap the handle with `_open_osfhandle` so callers still get a CRT descriptor.

This means I translate the open flags myself. For access, `O_RDWR` maps to read plus write, `O_WRONLY` to write, and anything else to read. For creation, `O_CREAT` with `O_EXCL` becomes `CREATE_NEW`. `O_CREAT` alone becomes `OPEN_ALWAYS`, or `CREATE_ALWAYS` with `O_TRUNC`. Without `O_CREAT`, `O_TRUNC` becomes `TRUNCATE_EXISTING`, otherwise `OPEN_EXISTING`. Only `_O_APPEND` (and `_O_RDONLY`) are passed on to `_open_osfhandle`. The security attributes are null, so the handle is not inheritable, which matches the old `_O_NOINHERIT`. Whether binary mode still holds after wrapping the handle needs a check. Errors no longer arrive as errno, so I map the Win32 codes. Not-found codes become `ENOENT`, access and sharing violations `EACCES`, already-exists codes `EEXIST`, and disk-full codes `ENOSPC`. Everything else becomes `EIO`. If `_open_osfhandle` fails, I close the handle and report `EMFILE` so nothing leaks.

The test should build a two-part archive, `Content.zip.001` and `.002`. It joins them and checks that the first part's size equals the concatenated contents. It then calls `Remove()` while the `JobArchive` still holds the first part open, and after scope exit asserts that neither part exists.